A double click on the Start/Stop button during a recording does not behave like a single action. The first click stops the recording. If the recording was short, it can be transcribed before the second click comes, and that second click then starts a new recording. The second click of a double click on Stop should be swallowed the same way it already is for Start, so that a hurried double click never starts an unwanted recording.

Today `eventFilter` swallows a mouse press or double-click event on `m_startStopButton` only when `m_recorder->isRecording()` and the press falls within `mouseDoubleClickInterval` of `m_startClickAt`. It does this before the button goes down, so the release clicks nothing. `m_startClickAt` is only set in the start branch of `toggleRecording`, from `m_buttonPressAt`. After a Stop nothing guards the second click. While transcription is still running, other code probably keeps the press from starting anything. Once a short recording's outcome is out, though, the second click is a real Start.

I want one timestamp, `m_toggleClickAt`, taken from `m_buttonPressAt` on every toggle, start or stop, and the filter should stop depending on `isRecording()`. This is simpler than adding a parallel stop field, and the rule is the same in both directions. Using `std::exchange` clears `m_buttonPressAt`, so a toggle from the keyboard leaves `m_toggleClickAt` empty and suppresses nothing. The `at >= *m_toggleClickAt` check stays, so timestamps that go backwards are not swallowed. The header's member and comment change with it. The test should stamp a Stop at a fixed time and let the outcome arrive. A click 100 ms later should then start no recording, and a later press should start one.